The string-loading tests cover only some framework message IDs. The internal-failure prompt, AFX_IDP_INTERNAL_FAILURE, is never checked, so a missing or wrong string for it could ship unnoticed. Add coverage confirming it loads as "Internal application error." Also keep the includes sorted.

LoadStringCases returns a table of cases. Each case has a row name, a resource ID, a buffer size, and the expected text. The framework rows cover AFX_IDP_PARSE_STRING_SIZE and AFX_IDP_FAILED_TO_LAUNCH_HELP, each with a 64-size buffer, but AFX_IDP_INTERNAL_FAILURE has no row. I add one row, "FrameworkInternalFailure", with that ID, a 64 buffer, and the expected text "Internal application error." The string is short enough for the buffer, so the row checks the text itself and not truncation. The ID probably comes from platform/res/afxres.h. I still need to confirm that the framework resource script actually defines this string with exactly that wording, or the new row fails.

Adding a row to the existing table fits better than writing a separate test, because the cases appear to be parameterized by row name and each row already reports on its own. While I'm in the file, I move the tests/support/RowName.h include after tests/platform/resources/TestResource.h so the includes are in alphabetical order. That move changes nothing about how the tests behave.